The sidebar shows every monitored domain in one undifferentiated list. The store has a hook for hosting-provider lookups, but it does nothing, and the store never learns which provider serves a domain. We want each active domain's host to get a hosting-provider profile. The profile should be kept on disk in the data folder and refreshed in the background. The sidebar should then group domains by provider, alongside the pinned domains and a catch-all for the rest. If the stored profile file cannot be read, that should be reported like any other unreadable store file rather than silently ignored.

Today the store header has a private `refresh_hosting_profiles` method whose comment says provider lookups join in here. Its body is empty, so nothing is looked up. The `Environment` has no way to pass in a hosting-provider service, and no signal tells the UI that provider data moved. Views have no profile, no display name and no grouping to ask the store for.

I want the store to own the profiles rather than grow the logic inline, so I'm adding a `HostingProfiles` object held by a `unique_ptr`. It carries the file at `files_.hosting_profiles_url`, the per-host map, and the in-flight refresh. The store then exposes only thin accessors: `hosting_profiles`, `hosting_profile`, `display_provider_name`, `is_refreshing_hosting_profiles`, and `provider_groups`. `provider_groups` is computed from `active_domains()` and the current profiles through a free function, so the grouping stays testable without a store. `Environment` gains an optional `HostingProviderService*` so tests can inject a fake resolver; when it is null, the shared service is used. `HostingProfiles::profiles_changed` is forwarded as a new `hosting_profiles_changed` signal on the store.

I have to handle edge cases carefully. The object is created first in the constructor, before the `monitors_` early return, so accessors never dereference null even in non-monitoring stores. Refresh itself only runs when `monitors_` is set. Writes go through `prepare_to_replace`, like the other files. Loading distinguishes an absent file from an unusable one, and only the unusable case is added to `unreadable_files_`. In the destructor I cancel the refresh right after setting `tearing_down_`, so late lookup callbacks don't reach a dying store. `AtomicFile` moves to `model/` so the hosting code can share it, and the includes need updating. The refresh comment now says it prunes profiles to the active hosts and looks up missing and stale ones.

Tests should pin down several things: that load tells a missing file from a corrupt one; that a refresh prunes hosts no longer active and only re-queries missing or stale profiles; that profile JSON is encoded with sorted keys and omits an absent range; that the map round-trips ordered by host; and that groups keep domains in store order.